The checks that run before a Firebird database file reaches the engine see too little of it. They look only at the first header page's page size, the page after it and the chain of continuation files. Damage the engine hangs on or misreports still gets through: a header whose variable entries never end inside the page, a last-page entry, an encryption plugin named or half-named in the header, or a list of pages that points at the wrong thing. I want the analysis to read all of these the way the engine does, so such files are refused up front with a clear message.

Right now the header module does two jobs at once. check_header_page wants at least k_header_read_bytes and skips any first page whose version word at 18 lacks the Firebird flag. Otherwise it checks the page size word at 16 and refuses, with a formatted Portuguese message naming the path, a size no Firebird version uses or a page at that offset that is not the first page inventory page. That check is why k_header_check_bytes is twice k_largest_page_size. Beside it, ods_version and continuation_file walk the variable entries from a start that depends on the structure (132 for 12, 128 for 13) up to the end offset at 66, and keep only the file-name entry. The caller follows that chain until a name repeats.

The new checks need more fields than that: the page list's first pointer page, the next header, the file's sequence number, the flags, the last-page entry and the crypt plugin name. They also need to look at pages other than the header, at least the pointer pages of the page list. Piling this onto check_header_page, with offsets and messages mixed together, would leave one function that is hard to test. I'd rather turn this header into a plain reader of on-disk layout. It tells what a page says of itself and judges nothing, and the checks that refuse files move to their own header, header_check.hpp, which the caller will then include. The error texts and fmt go with them, and probably k_header_check_bytes too. k_largest_page_size becomes private to the reader's source, since only is_firebird_page_size needs it here.

So the reader offers a few small pieces. There is the common page head (type and number), the head of a pointer page (sequence and table), and the fixed header fields, named so callers stop using raw offsets. The layout difference between structures 12 and 13 becomes a value holding the entries start and the crypt plugin field. header_layout gives it only for those two. is_firebird_ods is wider and also accepts 11, because the page size and sequence sit in the same place there. That lets a Firebird 2 file be identified and refused clearly rather than skipped. Page types 1, 2 and 4 become public constants, because the checks compare against them.

The edge cases are about walking the entries as the engine does. The engine reads on until it finds an end entry, past the page if it must. So the reader has to stop at the page boundary and report whether the entries ended at entries_end inside the page, not trust the end offset. The crypt plugin field is 32 bytes and may hold no zero byte. The reader returns the whole field in that case and says it did not end, so a check can refuse it. names_crypt_plugin should be true when either the encrypted bit (0x40) or the crypt-changing bit (0x04) is set, because the engine loads the plugin in both states. Byte order still goes through word_at, built from single bytes. A long reader is built on top of it.

The caller that follows continuation files has to move to the new entry reader and the new checks. Its file-reading helper has to fetch whatever the new checks need. I still need to check how far into the file that reaches now that pointer pages are involved.

The tests should build pages through a shared synthetic-database helper rather than the local HeaderPage class, so the checks' tests can use the same pages. They should pin down several things. Every header field reads back for both structures. The entries start matches each layout. The plugin name reads back and counts as ended. The page number comes from the page head. header_layout is refused for 0x800B, 0x800E and words without the flag. is_firebird_ods accepts 0x800B through 0x800D and rejects 0x800A, 0x800E and unflagged words. Flags 0x3BB name no plugin and 0x04 alone does. The pointer head reads back its sequence and table.